The R&D page flow test for a market change checks only the in-memory project data once the dialog closes. It never checks that the decision sets were written to the industry file. The test should confirm that the saved file records the completed project for the market left. Without that check, a change could quietly drop the project from the save.

In MarketChangeWaitsForACompleteProject, the test drives the dialog to completion and then checks two things. StoredName(1, 2) must be "PMGRP", and Projects("PrjTecs", 2) at {1, 2} must be 150. Both checks read the session's live data. So if the page stopped saving the decision sets when the dialog closes, the test would still pass, even though nothing would be on disk. I want the test to read back what was persisted.

The most direct way is to open a separate TCvInd on Session->IndFullPath() with kIndustrySignature, which probably means including the industry_file header, and then call InitSeries. From there I read the decision period's NbPrjs as a smallint in kCategoryFirmMarket. For the cell I use a copy of page->Data with SelMarket set to 2, which is the market the project belongs to. The expected value is 1, and I close the file afterward. I still need to check that opening a second handle while the session holds the file works.